Several places in the gateway and DCP code each carry their own small helpers for writing big-endian 16-bit fields and for formatting four raw bytes as a dotted IPv4 string. The copies repeat logic that shared code already covers, and they can drift apart. Each module should use one common implementation, and the frames and text they produce should stay exactly the same.

In this DCP file, setDataLength writes the data length (frame size minus 30) into bytes 28 and 29 by hand, high byte first. A local dotted() helper formats four bytes with snprintf, and it needs cstdio only for that. The file already includes gateway/byte_order.h, so I can hand the length field to gw::PutBe16 at offset 28. For the three address fields in ReadIdentifyResponse, at v+2, v+6 and v+10, I add an overload of plat::FormatIpv4 that takes a const uint8_t*. The existing Ipv4 overload can copy its bytes out and call the new one, so all dotted strings come from a single snprintf. After that, dotted() and the cstdio include can go. I prefer this overload to building a plat::Ipv4 from the bytes first, because the raw-pointer form fits the frame parsing directly and also serves other callers that hold plain byte arrays.

The same cleanup applies elsewhere. textOfAddress in the parameter-block code can call FormatIpv4 on the array's data. The private be16/setBe16 members and getBe16 become Be16/PutBe16, and the node table's mapping field uses them too. PutBe16 takes the size as unsigned, so the narrowing to 16 bits has to match the old uint8_t casts. A frame longer than 65565 bytes would truncate the same way as before, but real frames never get near that. Tests should pin bytes 28 and 29 for a known frame size, and check that the ip, mask and gateway strings parse from an identify response containing a high octet such as 255.